Function definitions across the codebase use two brace styles. Most put the opening brace on its own line. Short member functions defined inside a class sit on one line, and lambdas and control blocks keep the brace on the same line. The sample-data tests mix these too: their helper functions and test slots open the body on a separate line. I want one attached-brace style everywhere, so the opening brace of every function definition ends its signature line. That would make the code read the same throughout and keep reformatting from cluttering later reviews. Behaviour must not change.

In the sample-data test file, the free helpers `Ertek`, `Szam` and `NaploLenyomat` and the test slots `letrehoz_data`, `letrehoz`, `ugyanazonDatumraUgyanaz`, `masodikHivasNemRontja` and `ervenytelenDatum` all put the opening brace on the line after the signature. The `if` blocks inside them already attach the brace. `cleanup()` is a one-line inline body inside the class. So the only thing out of step is where the brace goes on function definitions. I want a single rule: the brace stays on the signature line.

This is a style-wide decision, so I am not treating it as a fix to this one file. The same reflow goes through the database helpers, the scratch-query module and the dialog code. There, functions that were squeezed onto one line, such as `AdatbazisHiba::Uzenet`, `ScratchAdatbazisBeallit`, `AdatbazisFajl` and `Szulo`, are expanded to a normal body. Over-long statements are wrapped too, such as the PRAGMA chain and the INSERT literals. In-class one-liners like `cleanup()` and `focusNextPrevChild` stay on one line. I considered leaving the test files alone and only touching production code. I rejected that because tests are read and edited just as often, and a mixed style there would bring the same noise back the next time someone runs the formatter. While the scratch-query module is open I am also adding a helper that prepares a statement, binds the values and throws on error. That part is separate from the formatting, and nothing in this test file depends on it yet.

The risk is small but real. I must not move anything other than whitespace and braces. I should check that no default argument, such as `const QVariantList &ertekek = {}`, is disturbed, and that the comments above `Ertek` and `NaploLenyomat` still sit right above their functions. The `QTest::newRow` data rows and the `QCOMPARE`/`QVERIFY2` lines should stay exactly as they are, including the non-ASCII strings like "Tállérkert". Those strings must keep their encoding when the files are rewritten.

For verification, the existing tests are the guard. The row-driven `letrehoz` cases, the determinism check in `ugyanazonDatumraUgyanaz`, the repeat-call check and the invalid-date check should all pass unchanged. A formatter check run over the tree should report no further differences, which shows the style now holds everywhere and not only in the files I touched by hand.